The recording schedule list still shows English wherever the interface is set to another language. Column titles, the list's accessible name and the "Video Out" cell texts are not translated. The widths the list computes for a full schedule are also measured on hard-coded English start times, resolutions and "N/A". In a language with longer words, columns can clip their text, and "Video Out" may be too narrow for its own "On"/"Off". The list should show every word in the chosen language and size its columns to fit the translated text.

Today the constructor of CScheduleList appends each column with its title taken straight from kColumnTitles[column]. That is a fixed English string. The accessible name is the literal "Recording Schedule". The "Video Out" column is set once to the larger of its default width and its header width, and is never resized afterwards. FullScheduleWidth builds the widest possible text per column. For start and stop it joins "00:00:00"/"23:59:59" with " on " and the weekday name. Resolution is the literal {"Frame", "Field"} and duration starts with "N/A". All of that is English and measures English.

The cause is simple: these strings never pass through translation. Other parts of the project are moving the same way. The printout and the bare-list test now take titles from ColumnTitle(column) as UTF-8. Dialog captions go through _(). So I want the list to use the same source, wrapping ColumnTitle's UTF-8 result with wxString::FromUTF8 and passing the accessible name through _().

The "Video Out" column needs more than a translated header. Its cells say "On" or "Off", and once translated either word may be wider than both the default width and the header. Since the column is never resized after construction, I take the maximum of the default width, the header width, and the cell width of Tr("On") and Tr("Off"), measured with CellWidth on that column. Tr returns UTF-8 char pointers, so each goes through FromUTF8 before measuring.

For FullScheduleWidth, rebuilding the start text by hand would duplicate the model's wording. A translated language may order it differently, for example placing the day first or not using " on ". So I ask the model for it: WeekTimeText(ComposeWeekTime(day, 0, 0, 0)) and the same for 23:59:59, for days 1 through 7. That way the measured strings are exactly what the cells will show. Stop copies start as before. Resolution becomes Tr("Frame") and Tr("Field"), and duration's "N/A" becomes Tr("N/A"). "3600s", "4095s" and the kB sizes stay as they are. I assume the model words those without translation. Rates and triggers already come from FormatTenths and TriggerText, and I expect TriggerText to translate on its own, though that needs a look. The comments should say the widths follow the language shown.

The edge cases are about which text is widest. The widest weekday may change between languages, and that is why all seven days are kept. The 23:59:59 form may be wider than 00:00:00 in some scripts. Strings must stay UTF-8 throughout FullScheduleWidth, since texts holds std::string, and the conversion happens only at measurement time. This depends on translations being loaded before the list is built, or the constructor captures English widths.

A test should switch to a catalog with deliberately long translations for "On", "Off", "Frame" and a weekday. It should then check that the "Video Out" column is at least as wide as the wider translated cell text. It should also check that FullScheduleWidth grows to fit the translated start text. A second check should compare the column titles and accessible name against their translated forms. The English case should keep its widths no smaller than before.